The button input test source no longer matches the formatting the rest of the codebase follows. Class and struct braces sit on their own lines, `else` starts a new line after a closing brace, several signal hookups and expected-event lists run past the column limit, and other lists are wrapped by hand with no consistent pattern. The sibling test sources have drifted in the same way. Please bring these files in line with the agreed style, changing no test behaviour, so that running the formatter reports nothing and later diffs show only real edits.

The test file defines a recorder struct, a harness class and the `tst_ButtonInput` QObject. All three open their braces on the following line. In the harness's command dispatcher, one `} else if` chain puts `else` on its own line. The `connect` calls for `MouseIn`, `MouseOut`, `KeyDown`, `KeyUp` and `KeyPress` each fit on a single line that is too long. The scenario tables are wrapped by hand, so each row breaks in a different place. The code works. It just does not look like code the formatter has produced, which means any contributor who runs the formatter gets a large unrelated diff mixed into their own change.

The cause is drift. Fixing only the worst lines by hand would leave the file close to the style but not equal to it, and the next formatter run would still touch it. So I am running the formatter over the whole file and keeping what it produces, including the choices I would not have made myself.

Some of those choices look worse at first. In `accessKeyFromCaption_data`, each `newRow` stream now has its second operand on its own line, so nine short rows become eighteen lines. Long string lists are packed into aligned columns, which splits the rows of expected events across columns. The trailing `+` in the other file moves to the start of the continuation line, and the nested ternary in `handlerMayDestroyTheButton` gains padding so that the `?` operators line up. I could wrap these spots in formatter-off comments, but that brings back the hand-maintained islands I am trying to get rid of. Consistency across the whole tree matters more here than how any one table reads.

The risk is that a whitespace change hides an edit to the content. Every expected list is order-sensitive, because the tests compare what the recorder logged in sequence with `QCOMPARE`. So I need to confirm that the reflowed lists still hold the same strings in the same order. That includes the `Sound` constant, which appears inside the aligned columns. The `enter` and `entered` prefixes must still be joined with `+` to the same lists. The formatter may also merge lines, as it does for "arrival without a move counts as a move" and "ticks while the pointer stays over change nothing", where both streamed lists now sit on one line. That is harmless, but it is worth a glance.

The same pass applies to the sibling test sources: the `Button_XP` property tests, the accessibility tests and the main-window open tests. Their class braces, setter tables, lambda bodies, ternaries and string concatenations get the same treatment, so the whole test tree ends up in a single style. I will leave production sources for a separate change unless they already conform. I still need to check whether they do.

No new test is needed, since nothing about behaviour changes. What has to hold is that every suite builds and passes exactly as before, with the same row names and the same number of data rows. A second formatter run over these files must then produce no output. If the project has a format check in its build or CI, that check should pass on these files from now on.